Several test files define small helpers in anonymous namespaces with short, generic names. The project-options dialog test has one that serialises a project's value tree to bytes, and its name says little about what it is for. Generic names like this are easy to confuse with helpers of the same name elsewhere in the tests, especially as shared fixture code grows. The helper should get a name that says what it captures. The dialog tests should keep checking exactly what they check today.

The helper in this test takes a `ValDir*` and saves it through `DDValFile::Save` into a `QBuffer` under the name "scene", then returns the bytes. Two tests use it as a snapshot of `project.root`. `cancelWritesNothing` takes a snapshot before the dialog opens, edits the customer and designer fields, presses Cancel, and compares a second snapshot with the first. `pasteFromProjects` does the same to show that nothing reaches the open project before OK. The name `TreeBytes` only describes the mechanism. Across the test suite I am also giving other generic helpers more specific names: `Box`, `Password`, `At` and `AddSlot`. The shared fixture header is also starting to carry common names such as the material groups. A plain, generic name in one file is probably the kind that later clashes or misleads.

I am renaming it to `ProjectBytes`, because every caller passes a project's root and compares project state. I could move it into the shared fixture instead. But it is only used here, and a shared name would widen the very namespace I am trying to keep tidy. So it stays local and only the name changes. The body, including the "scene" name passed to `Save`, stays exactly as it is.

The definition and all four call sites in the two tests have to change together. No other file should reference a helper in an anonymous namespace, but the build will confirm that. No new test is needed. The existing comparisons already pin down the behaviour that matters: the serialised root is byte-identical after Cancel and after pasting before OK, no settings keys are written, and `m_modified` stays 0 on Cancel.